The board code still uses Delphi-style T-prefixed and product-prefixed names: TVurnaBoardModel, TVurnaNotice, TNoticeContext, TLocalSettings, TParmArray. These sit awkwardly next to newer classes such as MinuteScheduler, UserLoader, NoticeSocket and StatusSink, and the names do not say what the classes do. The board model, the change-notice class with its context, the local settings store and the board-parameter list should get plain descriptive names. All callers should build and behave as before, including the datagram fuzz harness, the test fixture and the benchmark.

The datagram fuzz harness has an Office struct. It holds a TVurnaBoardModel, a TParmArray of boards and a TLocalSettings made once the private settings folder is chosen. makeNotice builds a fresh TVurnaNotice from a TNoticeContext aggregate, with a look-up that returns 127.0.0.2 and a sender that aborts. The notice class, its context struct, the model and the settings store are being renamed to ChangeNotice, NoticeContext, BoardModel and LocalSettings, and TParmArray becomes ParmRecList. So this harness has to follow: new include paths (board/BoardModel.h, board/ChangeNotice.h, store/LocalSettings.h), new member types, and the new names in makeNotice. TVurnaDataRec and TVurnaDataArray keep their names for now. Renaming those is a separate step, and widening this one would blur it.

The context struct's members keep their order and their meaning: board, minutes, own, boards, currentBoard, status, settings, clock. The positional brace initialiser in the harness therefore stays correct. The test fixture and the benchmark switch to designated initialisers, which guard against a later reorder, and I could do the same here. Keeping it positional is the smaller change, though, and the behaviour is identical. The comments about a fresh notice per input and the abort-on-send finding stay true, because nothing in the notice's behaviour changes.

Some things still need a look. The Q_OBJECT class rename changes the metaobject name, so any string-based connections or qobject_cast uses should be checked. The benchmark's connect to MemberChanged moves to the BoardModel pointer-to-member. The lcUdp logging category moves into platform/LogCategories.h, so its "vurna.udp" name should stay the same. No new test is needed. The existing notice tests and the fuzz corpus passing unchanged is what pins this down.